The code base's formatting has drifted from the project's clang-format style. Some one-line function bodies sit on a single line, some signatures are wrapped well short of the line limit, and aligned initializer tables and using-declarations are out of order. The whole tree should be reformatted to match the style so that future diffs carry only real changes. Behaviour must stay the same.

In the CbzWriter source, the destructor and Count() are written as one-line bodies, and Add's signature is wrapped even though it fits within the wider column limit the formatter now uses. The empty brace initializer in AddFile is written as "struct stat st{};", and the formatter wants "st {}". None of this changes behaviour. The work is to apply the formatter output to this file and to the other touched sources and tests. That covers the header declarations for RebuildOldJpegStream and DecodeBmp, the lambda layout in the UseFileBytes test, the kernel table, the WMF helpers, and the order of the test using-declarations.

I run the formatter rather than editing by hand. Hand edits would drift again, while the tool output is reproducible and can be checked. The brace-spacing quirk on "struct stat st {}" looks odd, but it is what the formatter emits, so I accept it instead of fighting the config. There is no logic change, so no new test is needed. The existing suite should still build and pass, which confirms the reflow is purely textual. That includes the reformatted UseFileBytes test, whose expectations stay 0 and 7.